Each time the app starts, it asks fontconfig afresh which font file backs a family and which fallback families to use. Loading fontconfig's configuration is slow, and that slows down the first print or preview. The answers should come from a per-user cache whenever nothing fontconfig depends on has changed since they were stored.

Today fontFileOf calls fontconfig directly, and FcInit happens implicitly on the first query. I want a cache layer that hands back stored answers and only falls through to the real lookup when the cache is stale. The cache cannot decide staleness alone. It needs the full set of paths fontconfig's answers depend on: config files and their folders (so a file dropped into conf.d counts), config dirs, font dirs, cache dirs, and the user's config places even when they don't exist yet, since their appearing changes the result. The header exposes that list as fontconfigDependencies. It also exposes whether, and since when, this process loaded fontconfig. That start time is probably what lets a freshly written cache entry be judged against files modified during the load. FontFile gains defaulted equality so cached and fresh answers can be compared.

For that start time to be trustworthy, every fontconfig entry point must run a single load step first: isFamilyInstalled, installedJapaneseFamilies, and the dependency listing. The load step records the realtime clock before FcInit. The XDG_CONFIG_HOME rule should match the cache folder's: only an absolute path counts, otherwise fall back to HOME/.config. fallbackFamilies goes through the same cache. Tests should pin down that a changed dependency forces a fresh lookup, and that user config paths are listed even when absent.